The terrain renderer benchmark times only the main RenderTerrain and the plain reference renderer. The scalar march, which is the path the 386 build actually runs, never gets timed. So nothing shows how fast the 386 path is, or how it compares with the fast path and the reference in the same run. The benchmark should also measure the scalar march at detail levels 1, 2 and 4 in both screen profiles, reporting ns per ray sample like the other two, so all three ratios come from one run.

Right now the benchmark builds a seamless landscape and flies a moving, turning camera over it. RunFrames is templated on the render function. Two wrappers, BM_RenderTerrain and BM_ReferenceRenderer, instantiate it, and main registers them from a small table of name and function-pointer entries. Each entry gets Arg(1), Arg(2) and Arg(4), microsecond units, and a fixed iteration count of CameraCount when lap is set. The scalar march is a separate way of drawing and can't be selected here, so the 386 path goes unmeasured.

The fuzzer and the unit tests are moving to iterate over render::RenderPaths() from render/render_paths.h, which lists each way of drawing the build has. That header should also expose the scalar path directly as render::RenderTerrainScalar. I could register one benchmark per RenderPaths entry. But the benchmark's fixed names, BM_RenderTerrain and BM_ReferenceRenderer, line up with the function templated into RunFrames, and the scalar march is wanted by name for the 386 comparison. So I'll just add a third wrapper, BM_RenderTerrainScalar, over RunFrames<render::RenderTerrainScalar>, and give it its own entry in the table. It then picks up the same args, units and lap iterations with no special handling.

I need to include render/render_paths.h and update the header comment to mention the scalar march and the ratios against it. I should check that render::RenderTerrainScalar has the same signature as the other two so the template instantiates cleanly. Correctness of the scalar path is pinned by the parameterised tests and the fuzzer. The benchmark only has to build in both profiles and report all three entries.